The waveform panel in the measure view always draws its vertical axis from −1 to +1. A quiet recording then shows as a nearly flat line and its shape cannot be read. Users want a choice, per sound, between that fixed full-scale axis and one fitted to the loudest sample. The choice should be offered from the View menu with a check mark, quiet sounds should start fitted, and the choice should survive when a sound is reloaded.

Today CWaveformPainter::Paint maps each sample with paint::YOf(dSample / 32768.0, -1.0, 1.0, rc), so the range is hard-coded to full scale. The fix is to ask the model for the top of the range: the axis becomes symmetric from minus WaveformTop() to plus WaveformTop(). The model decides between fixed and fitted, so the painter holds no scale logic and no menu state. The model is also where the sound's peak is known. Probably WaveformTop() returns 1.0 when the axis is fixed and the normalised peak when it is fitted. Before the peak is known it should presumably still return 1.0. It must never return zero, or YOf would divide by nothing for a silent sound, so that needs a look in the model.

While I am in this function I am also replacing the direct devicePixelRatioF lookup with CMeasurePainter::DeviceRatio(dc, scene). That way the column count follows whatever ratio the scene reports, not only the paint device's, and the std::max with 1.0 stays. On the view side, the scale is carried across SetSound and the checked action is resynced once the layers arrive. A test should pin down these points. A quiet sound's peaks reach the plot edge when fitted and not when fixed. A fixed axis draws ±1 exactly where it did before. A silent sound draws without blowing up.